Each command test fixture builds its own temporary database, opens the app state and writes its own little helpers for running SQL and reading rows back. The AI config tests depend on the helpers in the shared AI fixture, and the config tests carry a copy of the same code. This repeated setup is drifting apart. I want every command test to get its database, state and query helpers from one common test store, so fixtures stay small and consistent.

Right now AiCommandsTest owns a TempDir, calls open_test_state with it and the secret store, and keeps the resulting AppState in state_. It also defines sql(), which locks the db and asserts that execute succeeds, and rows(), which runs query_text_rows. ConfigCommands holds a near-identical copy of all of this, including the same reply unwrapping in call(). I am moving that plumbing into a shared TestStore that takes the secret store, exposes shared() for the CommandHarness and state() for code that wants an AppState reference, and provides execute() and rows(). call() in both fixtures then uses a common reply_text helper. I am not keeping sql() and rows() as thin forwarders in the fixture. Callers naming store_ directly makes it plain where the database lives, and it leaves nothing to drift again.

In this file, profile_row() and the two tests that seed app_config rows (the older-row key case and the StoredRowsAsTheyLoad loop) switch to store_.rows and store_.execute. Other users of state_ need the same treatment, for example the upsert_matches call in the assistant tests, which now takes store_.state(). Whatever else still reaches for state_, dir_ or the old helpers needs a search. TestStore::execute should still fail the test when a statement fails, as sql() did. The existing expectations should pass unchanged, which shows the refactor keeps behaviour the same.